Text drawn on screen, such as the statistics and the debug overlay labels, looks different depending on what the previous pass left in the GL state. The font's dark background can hide the scene behind it. Text should always look the same: glyphs added onto the scene, with the scene showing through between them.

Right now BeginTextOverlay selects texture unit zero, enables texturing and blending, and sets glBlendFunc to source alpha / one-minus-source-alpha. The font image has no alpha of its own, so the dark background of each glyph cell covers the scene. The debug labels are worse off. DrawPath only re-enables texturing. DrawVertexNumbers and DrawFaceNumbers only enable blending. DrawBoxes sets no blend state at all. So their look depends on whatever ran before. I want one place that sets the text state: unit zero modulating by the colour, 2D texturing on, and additive blending (source alpha, one). That way the dark background adds nothing. BeginTextOverlay and each label site will call it, rather than each call site patching a few flags.

Additive text then leaks into the line drawing that follows. So the box wireframes and the path line have to set alpha blending again before they draw. The comments on the overlay and the debug pass need updating to match. A test should draw the statistics over a light clear colour. It should check that no pixel gets darker and that some pixels get clearly brighter. It should also check that the picture is identical after several states are left behind: an additive blend func, an alpha blend with texturing off, blending disabled, and a combine env with lighting, fog and a colour set.